Several declarations in the shared internal header for the workbook readers have no description of their contracts. The per-kind openers do not say what they return for bytes of the wrong kind versus an oversized sheet. Nothing documents what number_cell produces or what the UTF-16/one-byte string appenders do with surrogates or bounds. part_relationships has only a vague one-line note. Anyone adding a new reader or calling these helpers has to read the implementations to learn the rules, which invites mistakes. The contracts should be stated where the declarations are.

The header already comments some neighbours, such as rk_cell and the xlsx/xlsb note, but the open_xls/open_xlsx family, number_cell, append_utf16le/append_latin1 and part_relationships are bare or thinly described. The one I care most about is the openers, because the dispatcher probably relies on the difference between a not_mine error, which means try the next kind, and a limit error, which means stop searching. That distinction lives in KindError, but nothing at the declaration says which outcome an opener must use. I will state it once above the group so it covers every kind, including the xlsx/xlsb pair. I still need to check that each opener actually behaves this way.

For number_cell I will say it yields the plain number, or a date-time serial in the workbook's DateSystem, with a duration for elapsed-time formats, which matches the FormatKind enum. For the string appenders I will spell out the details a caller can get wrong. The UTF-16 count is in code units, little-endian. Surrogate pairs are joined and a lone surrogate becomes U+FFFD. The one-byte form maps bytes straight to U+0000..U+00FF. Neither function checks bounds, so the caller has to. I should confirm the implementation really substitutes U+FFFD rather than dropping the unit.

The existing part_relationships comment sits above the Relationship struct, where it reads as describing the struct. I will move it below the struct, onto the function. There it can say which _rels part is read, that external targets are dropped, that the rest resolve against the part's folder, and that the result is empty when the rels are missing or fail to parse. Behaviour does not change. If tests exist, it would be worth pinning down lone-surrogate handling and the empty result on malformed rels.